Translated "dm" texts that lead into a table name run straight into it, giving "Упаковка таблицыTPLU" instead of "Упаковка таблицы TPLU". The trailing blank cannot be kept in the language file. Messages should read correctly in every language. A test should pin this down.

Today dmText hands section "dm" with the English text as fallback to TLanguageConvertor::GetText and returns whatever comes back. When a translation exists, it is the language-file line. That line cannot end in a blank, so a text like "Packing table " loses its trailing space, and the caller's appended table name is glued on. The media code already patches this locally by adding a space after its GetText call. Copying that into every caller of dmText would scatter the fix. Putting it inside dmText covers all callers at once. The rule I want is narrow: add a space only when the English fallback ends in one and the returned text does not. That leaves texts like "Error" untouched. It also leaves the fallback itself unchanged when no translation exists.

The test should load a small "@dm" section with CRLF lines and check three things. Number 5 plus "TPLU" must give "Упаковка таблицы TPLU". Number 6 must stay "Ошибка" with no added blank. Missing number 7 must return "Packing table " exactly, so the space is not doubled. The test file needs the header declaring dmText, which is probably catalogue/database_errors.h.